When a download dies between naming its file and the final rename, it leaves a hidden partial file in the update folder. Today nothing removes it, so it stays there and a later download may run into it. The service should remove such leftovers when it starts, leave every other file in the folder alone, and log each removal by its path.

A download first writes to a hidden partial name in the update folder, something like ".quentaris-partiel-…", and only then renames the file to its final name. If the process is killed between those two steps, the partial file stays behind. The cleanest moment to deal with it is start-up, before the network side starts serving, because no download can be running yet and so none can be in the middle of writing such a file. The cleanup has to match only the partial-file prefix. A real archive like maj121.zip sitting next to it must survive. I also want one log line per removed file, of the form "Fichier partiel abandonné supprimé : " followed by the full path, so a site can see what was removed.

The test writes settings, places one partial file and one archive in maj/, and captures the output. It then starts the network with `reseau.Demarrer(dossier.Chemin(), false)`. It checks that start-up still happens exactly once, that only maj121.zip is left in the folder, and that exactly one output line mentions "partiel", with the exact path. I still need to confirm where in the start sequence the cleanup runs and that it reads the folder from the settings.